The command-line tool accepts a `--verbose` option and advertises it in the help text as printing one line per request on standard error. The option should go away entirely, so that the parser, the help text and the options it sets no longer mention it.

Today `--verbose` is an entry in the `Option` enum and in the `kOptions` table, marked as taking no value. `Apply` handles it by setting `options.verbose = true`, and the "Other" section of the help text describes per-request logging of method, address, status, bytes, time and wait, with a note that cookies and tokens are never printed. To drop the flag cleanly I remove it from all four places together. I'm removing it outright rather than keeping it as a silent no-op or a deprecated alias. After that, passing `--verbose` should fail the way any unknown option does.

Other code probably still reads `options.verbose`. The `CliOptions` field and the logging it drives need a look in other files, and they should go too or the build breaks. A test should check two things: `--verbose` is now rejected as unknown, and the help output no longer contains it. `--help` and `--version` should still parse as before.